Keyword searches on YouTube and Nico hand their curl request to the runner as one quoted command line. The runner that works without a shell then splits that line itself and can misread addresses or file paths with quotes or backslashes. Each value should reach curl exactly as written, whichever runner is used.

Today FetchSearchPage takes a wxString command, and an empty string means "no request". RunSearchFetch passes that one line either to SyncExecute (on ppc with OS X 10.5 or later) or to ProcLauncherBase::SyncExecuteWX. SyncExecuteWX uses its own splitter, so CurlRequest had a SHELL_OR_TOOLKIT reader that wrote values in double quotes with escapes. The same values therefore had to be quoted so that two different splitters would read them alike. That is fragile. I'd rather give the runner without a shell the request's words directly through Arguments(), so nothing ever splits them, and keep CommandLine() for the shell path and for counting.

So I'll have FetchSearchPage take a const CurlRequest*, where null stands in for the old empty command. A pointer is needed because an empty CurlRequest doesn't exist to carry that meaning. The Nico caller builds the request every time and passes nullptr when IsWebAddress fails. The search page builders have to return CurlRequest, and the Reader enum goes away. The tests should run each request through the shell, the command wrapper and the runner without a shell, and check that all three get the same result.